The keyboard layer still runs every host key event through Windows virtual-key numbers. On a Qt host this is a leftover: X keycodes become Windows numbers, and only then become calculator keys. The table from PC keys to calculator keys is a wall of bare number pairs, and the same numbering leaks into the keys help window and the system-key check. I want the PC keys named by where they sit on the keyboard, so that the table reads as key names. The mapping to calculator keys must stay the same, and the help window must still name each key as it is printed.

Today the header defines a `vk` namespace of Windows virtual-key constants. The comment says every host key event is translated into these first. `kHostKeyTable` pairs a raw `std::uint8_t virtualKey` with a calculator code, written as bare numbers like {35, 128} and {187, 0}. It is "searched from the top; the first pair whose virtual key matches wins". `LookupHostKey` takes an `unsigned` virtual key. On the Qt side, `MakeX11Table` maps X keycodes to these numbers. It does arithmetic such as `vk::kNumpad0 + 7` and casts letter characters to their ASCII values. The keys window's `VirtualKeyName` and the tests work in the same numbers, for example `vk::kA + 16` for Q. Nothing here needs Windows numbering. It is only a middle step, and it makes the table unreadable and lets any stray `unsigned` pass as a key.

My plan is a closed enumeration of the physical keys the window knows, named by position. I could keep the numbers and write the table as `vk::` constants. But that keeps the Windows gaps and the left/right forms (160..165), and every signature would still be a plain integer. An `enum class` with a `None` entry for unknown keys and a `Count` sentinel gives type safety and a dense range. Code can then index arrays by it, which the X11 table and probably the name lookup want. Shift, Ctrl and Alt are one key each, and Enter and keypad Enter are one key. That matches what the X11 table already does, since both Shift keycodes, both Controls and both Enters map to the same value. Digits, letters, keypad digits and F1..F24 must be consecutive in the enum. A small `PcKeyAfter` helper keeps the loops in the X11 table short. The enum is `std::uint8_t`, so `Count` has to stay under 256. It is well under that.

The table must keep the same 89 pairs and their calculator codes. I need to move each pair over carefully. 123 becomes F12, 187 becomes Equals, 108 (the separator) becomes NumComma, 110 becomes NumDecimal, 106, 107, 109 and 111 become the keypad operators, and 192 becomes Backquote. Each PC key now appears exactly once, so the "first match wins" wording goes. The comment says every key is listed once, and a test can check that. F10, F11 and Alt stay out of the table, as before.

Other code has to follow. In the X11 translation, the digit row is keycodes 10..19 for 1..9 then 0. It becomes a loop from Digit1 plus an explicit Digit0. The letter rows use the offset from 'A'. The `vk` include goes from the Qt key file and the main window. `IsSystemKey` compares against `PcKey::F10` and `PcKey::Alt`. The keys window renames `VirtualKeyName` to `PcKeyName`. Whatever implements `LookupHostKey` and the name lookup still needs a look to switch to the new type. The remaining X11 entries past those I have in mind, such as the arrows, Insert, Delete, End and the rest of the navigation block, also need converting.

For edge cases, `None` and `Count` must map to nothing and name nothing. Keys the window never uses, such as CapsLock, should get an empty name. That way the help window only names keys that do something.

For tests, every table entry needs a non-empty name, and no two entries may share a name. Each code must still land on a keypad key. The printed names stay pinned: End, Q, 7, "Num 7", F12, "Page Down", backslash, "Num ." and F24. Empty names are expected for `None`, `Count` and CapsLock. A lookup test on a few keys, for example that Num 1 and Digit1 both give code 13, would guard the translation of the table.